The two parse-and-layout benchmarks each carry their own copy of the same body. That body sets up the fixture, skips with an error if it isn't built, then parses the text and lays out lines at a fixed width on every iteration. Only the input text differs between them. This duplication should go, so that the benchmarks keep measuring exactly the same work and stay in step when that work changes.

Today BM_ParseAndLayout1000Words and BM_ParseAndLayout1000WordsWith50Formulae are near line-for-line copies. Each builds a Fixture and calls state.SkipWithError("fixture not built") when f.ok is false. Each then, per iteration, makes a fresh kv::LxWord, calls f.typeset.Parse with kBitmapFonts and null callbacks, and passes LayoutLines at width 560 through DoNotOptimize. The only real difference is the text, Words(1000) in one and WordsWithFormulae(1000) in the other. Keeping two copies invites drift: if one ever changes width or parse flags, the comparison between plain text and text with formulae stops meaning anything.

I'll pull the body into a plain helper that takes the benchmark state and a const reference to the text, and reduce both benchmarks to one-line calls. I'm not using benchmark's argument or capture mechanisms because the inputs are strings from generator functions, and a direct call keeps the BENCHMARK registrations, their names and kMicrosecond units as they are. The text is still built once, before the timed loop, and the width stays 560 inside the loop as before. The early return on the fixture failure has to stay inside the helper so the skip still works. No new test is needed, but both benchmarks should run and report under their old names.